Several rendering files each define their own private helper that builds an identity matrix. This file has one, used for the instance's default matrix and for the world transform before skinned draws, and the billboard renderer, the scene renderer and the stencil shadow renderer have their own. One copy even fills the matrix by hand instead of going through the math library. I want every renderer to use a single shared identity matrix from the base math code, so these copies cannot drift apart. Drawing behaviour must stay exactly as it is.

In this file, a function-local static inside an anonymous-namespace Identity() builds the matrix with CBrell3DMath::SetIdentityMatrix and returns it by reference. SGrannyInstance's constructor copies it into matrix. DrawTranslucent and RenderImmediate pass its address to SetTransform(TT_WORLD, …), because skinned vertices are already in world space. Other renderers repeat the same helper. The billboard renderer builds a fresh matrix by value on each BindBuffers call, and the stencil shadow code sets the diagonal by hand. None of these differ in meaning. They are just duplicates.

I'll drop the local helper and use a shared base::kIdentityMatrix. It probably belongs in the base math header, since the stencil shadow file starts including base/Brell3DMath.h for it. A shared constant is better than moving the lambda-static into a shared function, because callers only need a stable address to hand to SetTransform, and a namespace-scope constant gives that without a call or a guard. Its address has to stay valid for as long as the device might read it, the same as the old static. It also has to be a true identity, so the world and texture transforms come out unchanged. The "skinned vertices are in world space" comment now goes next to the two SetTransform calls instead of on the deleted helper.

The other renderers switch over in the same way, and the bench setups stop building their own identity view and projection matrices. For tests, I'd check that a default-constructed SGrannyInstance's matrix equals identity. The existing renderer benches and tests should still produce the same images.